The probe-failure test for writing the mean curve only checks a missing folder and a folder standing where the output file should be. It never tries a read-only output file, so that failure is untested. The test should cover it and still pass when run as root.

`ProbeFailureShowsTheBoxAndComputesNothing` loops over a fixed `cases` array: a missing folder, which expects code 76, and a directory path as the output, which expects 75. For each case it sets the output name in `Text2[0]`, runs the command, and checks that the message box appears and nothing is computed. I want a third case: an existing file that cannot be opened for writing, which should report code 70. I can make one with `writeFile("locked.mrg", ...)` and then remove every permission except `QFile::ReadOwner`.

The catch is that root ignores permission bits, so under root that file stays writable and the case would fail. Skipping the whole test under root would also drop the two cases that work fine there. So when `geteuid()` is 0, which needs `<unistd.h>`, I point the case at `/sys/kernel/notes`, a kernel attribute file that even root cannot write. That path may not exist on some systems, so I add the case only when `QFile::exists` finds the file. That means copying `cases` into a vector and appending to it. The test then checks that a read-only target brings up the probe-failure box with code 70 and computes nothing.